PDFs that keep objects inside object streams, such as those qpdf writes with --object-streams=generate, are not handled between revisions. The revision reader finds objects only by their "N G obj" headers, so a catalog, page tree or DSS object stored in an object stream cannot be found. The objects an incremental update places in object streams also escape the modification check. Signing and validating such documents should work as it does for plain ones: their objects are read as the revision places them, and compressed update objects are judged like any others.

Today PdfRevisions indexes only the object headers it finds outside stream data. Both dss() and _classify look objects up with _offsetOf and then call readObjectAt. An object that lives in an object stream has no header of its own, so the lookup returns nothing and the object looks absent. In _classify, objectsOf only sees the /ObjStm container, not the objects inside it, so an update could rewrite the catalog inside a stream and the classification would not notice.

I want one lookup, _objectText, that asks the cross-reference index first and falls back to the last header before `end` when the index has no entry. Objects in object streams always have generation 0, so I only consult the index for generation 0. The index has to be the one that was current at `end`, because a later revision may have moved an object. So _compressed builds a pdf::CompressedObjects bounded by `end` and caches it lazily. It keeps one instance for the whole file, used by dss, and one for the revision last asked about. The pointers are mutable because these are const readers. That keeps at most two parsed indexes at a time rather than one per call. The header gains <memory> and the compressed_objects include. In _classify I expand each /ObjStm of the update with objectsOfStreamAt and treat its members as objects with generation 0. Their combined size counts against kMaxUpdateText.

Edge cases: a cross-reference stream large enough to start before the tail, which readTail now covers by appending its dictionary. An object stream that cannot be read sets a flag. An update whose compressed members exceed the limit is reported as too large. A test should sign a qpdf object-stream PDF at each PAdES level and check that the validators accept it.